Several long-lived objects (Renderer, Camera, Player, FrameTimer, Frustum, LuaHost, TargetList, InputBindings) each hand-write the same static instance pointer, publish/clear logic and deleted copy operations. The multitexture entry-point typedef is also declared in three headers. This boilerplate should live in one place so the copies cannot drift apart.

Renderer currently declares a static Renderer* instance that its constructor sets and its destructor clears, but only if instance == this. It also deletes its copy constructor and copy assignment. The same pattern is repeated across the other singletons, and several of them keep otherwise empty constructors and destructors only to publish and clear the pointer. Separately, Renderer.h and the sprite batch header each redeclare ActiveTextureProc, although platform/Multitexture.h already owns that type. The sprite batch header's redeclaration carries a comment pointing at the copy in Renderer.h. I am moving all of this into a CRTP base, Published<T>, in platform/Published.h. It owns instance, sets it on construction, clears it on destruction when it still points at this object, and is non-copyable. A CRTP base beats a macro because each class gets its own instance slot, and the class keeps working names like Renderer::instance.

Renderer now derives from Published<Renderer> and includes Multitexture.h in place of the local typedef. Its .cpp loses the static definition and the manual set and clear, but it keeps calling freeLevel in the destructor. One thing to watch is ordering. The base is constructed first, so instance is published before Renderer's body runs and is cleared only after ~Renderer finishes. Code that reads Renderer::instance from inside freeLevel still sees the object. Tests should check that instance equals the live object after construction and is null after destruction. They should also check that destroying a second, non-published object leaves the pointer unchanged, and that the types cannot be copied.